The database setup program today only works from the command line. Users who start it without arguments should get a setup window instead, which creates the database in the same way the command line does. That includes building into a throwaway file that is cleaned up on failure and replacing an existing file in one step. The window must give the same guarantees as the command line: no half-built files left behind, and readers never see a missing or partial database.

In this file, erstelle_sqlite relies on two private helpers in its anonymous namespace. TempDatei holds the path of the half-built database. Unless freigeben() is called, its destructor removes that file and calls begleitdateien_entfernen on it. ersetzen wraps std::rename, because QFile::rename refuses to overwrite an existing target, while rename() swaps the file in one step. erstelle_sqlite picks ersetzen when ueberschreiben is set and QFile::rename otherwise. Since both helpers are local to this file, the new setup window and its code paths cannot use them.

I want to move both into the shared helper unit that already holds leere_datei_anlegen, and probably begleitdateien_entfernen too. The class declaration goes in the header, which then needs <utility> for std::move. The destructor moves out of line into the source file, next to the companion-file cleanup it calls, and <cstdio> moves with std::rename. Once it is public, the name ersetzen is too generic for the dbsetup namespace, so I rename it to datei_ersetzen and keep the comment about readers seeing either the old or the new file. erstelle_sqlite keeps calling it in the same place. TempDatei keeps its name and interface, so its uses here stay the same. Copying stays deleted, so no copy can delete the same path a second time.

Behaviour must not change. A test should still show three things: overwriting an existing SQLite file replaces it; creating without overwrite fails when the target exists; and a failed build leaves neither the temp file nor its companions behind. The window test should then drive the same SQLite creation through its controls and read the rows back.